When the backup daemon runs as a different user than the one owning its state file, its saves can fail, or it can leave behind a file that the daemon's usual user can no longer write. Callers need a way to learn whose files a save would touch, so they can catch such mismatches before writing.

Today saveState writes to the path it is given, and nothing reports who owns what is there. If another user, root for example, runs it, a newly created file ends up owned by that user. I want a small query that returns the uid a save would write as. For an existing entry I use lstat, so a symbolic link at the path counts as the file itself and is not followed, matching the header's warning about links. If lstat fails with ENOENT, the file does not exist yet, so the folder it will be created in decides, and I stat that. The folder comes from the last slash: with no slash it is ".", and a path like "/x" gives "/". Any other error, or a folder that cannot be examined, returns nullopt rather than a guessed owner.

The header needs <optional> and <sys/types.h> for uid_t. The calling code that compares this uid with the daemon's own user and decides what to do probably still needs writing or checking. Tests should cover an existing file, a dangling link (reported as the file, not as its target), a missing file in a relative folder, a missing file directly under "/", and a missing parent folder, which must give nullopt.